The Lua host constructor's documentation says it takes a watch-files argument but never says that those files are watched only while file watching is on. The game turns watching off, so scripting users expect reloads that never come. The doc should state this condition and point to where watching is explained.

Today the "()" entry in kHostDocs describes the constructor as taking an id and a watch-files argument, with the id letting GetLua find the host. It is silent on whether watching actually happens. The CFileWatcher docs say the game switches file watching off, so that no new watch is taken. A host created with watch files in a normal game run therefore probably watches nothing, and a reader of the host docs cannot tell why.

I am only making a doc change: I append a clause to that entry saying the files are watched only while file watching is on. I add a pointer to tarn.misc.CFileWatcher instead of repeating its rules. CFileWatcher's own doc is being extended to say that a game.CFontViewerWindow switches watching on for the rest of the run, so keeping the detail in one place avoids drift. The StringTable and FontViewer docs get matching wording. The fully qualified name should be checked against how the classes are actually exposed. A test, if any, would only check that the doc table still registers and renders.